When a device is destroyed, or the moderator shuts down, while an export is still running on it (a firmware update, a request waiting for its reply), destruction blocks until that export finishes on its own. A scan that is stuck behind such an export can also hold up shutdown. Destruction and shutdown should instead cut those exports short promptly. Devices that no export holds should be left alone.

Right now Revoke marks the registry entry Gone, so new leases fail, and returns nothing. DestroyDevice goes straight to UnregisterDevice, which waits until every lease is given back. A long export therefore keeps the waiter blocked for its full run. The device has an IsDestroying flag that its operations check, but nothing sets it from here. I want Revoke to report whether the entry still has Uses greater than zero. The caller can then set IsDestroying only when an export really holds the device and leave idle devices for their destructors. Revoke still returns at once, and it returns false for unknown objects. RevokeDevice and RevokeSensor pass the result through, and the header comment needs to say what the return value means.

On the moderator side, DestroyDevice revokes, sets the flag if needed, and then unregisters. The destructor first calls a pass that ends device exports before it waits for the scan thread. That pass cannot take DeviceListLock, because a scan can hold it while it waits behind an export holding D2XXLock. So the moderator keeps its own list of devices with a handle under a separate mutex. Tests should pin down three things. Revoke returns true while a lease is held and false when none is held or the object is unknown. The flag is set only when a lease is held. Destruction returns soon when an export is running.